The command-line converter hard-codes the accepted QUALITY range (10 to 100) in both its check and its usage message, while the app and its saved state keep their own copies. The CLI should take its bounds from the one shared definition of the quality setting, so the limits cannot drift apart.

In parse_settings, QUALITY is parsed with parse_decimal, and anything missing, below 10 or above 100 throws a UsageError saying it must be a whole number from 10 to 100. The controller's clampQuality already takes its bounds from quality_setting::kMin and kMax, and the state's default is quality_setting::kDefault. If anyone changes the range in one place, the worker would turn away or let through values that the app allows or forbids. Since the other parts now read a shared quality_setting header, I point this check at quality_setting::kMin and kMax as well. I build the message from those constants with std::to_string, so the text always matches the real bounds.

The comparisons stay inclusive, so both ends of the range remain valid. A test should check that kMin and kMax are accepted, that kMin−1, kMax+1 and non-numbers are rejected, and that the message names the current bounds.